The server benchmark says nothing about memory. It times loading the database against a raw read of the file, but not how much resident memory a process holds after opening it, or at its peak, relative to the file's size. We are changing how the file is loaded, so we need that figure with targets beside it: about 1.5 times the file steady and 2 times at peak. The load time should also stop including teardown of the previous database. The raw-read reference should be the bare minimum read of the file. I also want a way to keep the bench folder afterwards, for example with QN_BENCH_KEEP set.

Today `Run` times `RawRead` by calling `ReadFileBytes` three times. It times `Load` with `Best(3, ...)` around a lambda that assigns a new `TQNServerForm` to `Form` and sends "H:bench". That assignment destroys the previous form inside the timed region, so rounds two and three also pay for tearing down a whole database. That is not loading. `main` always removes the folder at the end, so there is nothing left to inspect after a run.

The bigger gap is memory. Loading is moving towards mapping the file read-only rather than copying it, so how much resident memory opening costs is now the thing to watch. The bench process is a poor place to measure it. By the time `Run` gets there it has written the file and read it back, and VmHWM is a lifetime high-water mark for the process. So I want a fresh process that only opens the database. Plain `fork` is not enough, because the child would inherit the parent's pages and its high-water mark. I'll fork and then `execl("/proc/self/exe", ...)` with a hidden "--open FOLDER" argument, which `main` checks before anything else.

In that mode `OpenAndMeasure` builds the form and sends "H:bench". It fails unless a database with records is there. It reads VmRSS and VmHWM from /proc/self/status (kB converted to bytes) and prints both on one line. Then it calls `_exit(0)`, because freeing the records is not part of what is measured. The parent connects the child's stdout to a pipe, reads once into a small buffer, and waits for the child. It accepts the figures only if the child exited with status 0 and both numbers parse. Otherwise it prints that the measuring process failed, rather than printing zeros as ratios. Both figures are divided by the file size and printed next to the 1.5 and 2 targets. This relies on Linux's /proc, which the bench already assumes elsewhere, and the single `read` is enough for one short line.

For the raw reference, `ReadFileBytes` may grow a string or do more than the minimum. The fair baseline is opening the file and reading it into a buffer of exactly `Bytes.size()`, looping over short reads. I'll print a note if fewer bytes arrive, so a truncated read doesn't pass silently as a fast one. For `Load`, I'll write the three rounds out by hand. Each round resets `Form` before starting the clock, times construction plus the request, and keeps the minimum. `Form` stays valid afterwards for the rest of `Run`, since `D` is taken from it.

Keeping the folder becomes opt-in through the `QN_BENCH_KEEP` environment variable, and the default still cleans up. The memory measurement runs once per size, right after the file is written and before the timings, so it sees the same file the load rounds use.

This is a benchmark, so the check is by hand. I'll run it at both sizes and confirm the new line shows ratios rather than the failure message. I'll make sure the child's exit status and output are what the parent reads. I'll also check that running with an explicit folder and `QN_BENCH_KEEP` leaves the folder in place. The correctness of the mapped load itself belongs to the database tests, not here.